The configuration keys ("/Look" with x, y, w and h, "/Operation/AnimatedKerv", "/Operation/MaintainAspect", "/Confirmations/OnExit", "/MRU", "/Proxy", "/ToDelete" and others) are typed out as string literals in every place that reads or writes them. A typo on one side would quietly break the round trip between saving and restoring. Each key should be spelled in exactly one place and used from there.

Today the close path of CMainFrame asks the exit question under "/Confirmations/OnExit". SaveSettings switches to "/Look", writes x, y, w and h, goes back to "/", and writes "/Operation/AnimatedKerv" and "/Operation/MaintainAspect". RestorePlacementAndOptions reads the same names as separate literals, so the two sides are only kept in step by hand. The update check already has local constants for the last-check key and "/ToDelete", but the updater dialog writes "/ToDelete" as its own literal. The proxy group and its Url and Port keys also appear in more than one place. I could widen those local constants, but they sit in an anonymous namespace in one source file. A shared header with named constants for groups, keys and the root path works for every user at once.

In this file the work is to include that header and swap each literal for its constant. The relative keys stay relative after SetPath to the look group, and the absolute operation keys are still written after the return to the root. The stored names must not change, or existing settings would be lost. A test should save and restore window placement and both checkboxes and get the same values back, and it should confirm that a file written before the change is still read.